When a single clone is analysed with `analyze --read`, the user gets a report and a protocol but no pass/fail quality verdict. The batch command gives that verdict per clone. The single-clone analysis should also print the same "Qualitätsprüfung: bestanden" or "nicht bestanden (reasons)" line, reached by the same rules as batch. A clone should not be judged differently depending on which command looked at it.

Today `AnalyseClone` fills a `CloneResult` straight from the global `g_Protokoll`. That covers the strand, the converted, not-converted and unclear c counts, then `CountAgreement` and `TakeCalls`. The quality reasons are only formatted wherever batch prints them. To give analyze the same verdict, I move that block into a `ReadCloneAnalysis` that takes the record as a `CListe` parameter, and `AnalyseClone` calls it with `g_Protokoll`. Analyze can then pass the record it already holds after its own run, instead of rerunning a clone through the batch path. I also add a `QualityVerdict` that turns a result into one line: "bestanden", or "nicht bestanden (" with the reasons joined by "; ". Both commands then word it identically.

The header needs the `CListe` include and both declarations. Analyze's new quality step builds a `BatchReference`, reads the record only when an alignment string exists, and runs `CheckCloneQuality` with default parameters. It also adds its own opposite-strand reason, because analyze evaluates only the reference strand. The empty-reasons case must still produce a bare "bestanden" with no parentheses. Tests should cover analyze printing "bestanden" for a well-converted clone, "nicht bestanden" with reasons for a poor or reverse-complement clone, and the batch output staying as before.